When the mouse pointer leaves the game window, the input state reports its position as (-1, -1), and the screen-edge zones read that as the pointer sitting in the top and left zones. Anything driven by those zones then reacts even though the pointer is gone. While the pointer is outside the window, no zone should be active, however many ticks pass. When it comes back into a zone, that zone should count as newly entered.

Today, leaving the window sets mouse_x and mouse_y to -1, sets MOUSE_MOVED and resets idle, which is all correct. The zone bits, though, come out as ZONE_TOP | ZONE_LEFT, and the existing LeavingTheWindow test even expects that. The cause is probably that the zones are worked out from the coordinates alone, and -1 passes every "near the top" and "near the left" check. I don't want to clamp the position or keep the last position from inside the window. Either way the pointer would still sit at some edge, and a zone would stay lit after it is gone. Instead, the zone update should treat "outside" as having no position. That means zone_bits is zero, and whatever memory of the previous zones drives the *_ENTERED bits is cleared too.

Clearing that memory is what makes the return work. Coming back straight into the bottom-right corner should give ZONE_BOTTOM and ZONE_RIGHT together with both ENTERED bits, rather than acting as though the pointer never left. I'll change LeavingTheWindow to expect zone_bits of 0. I'll also extend ZonesAndTheirEnteredEdges: focus out, a leave motion, several frames that each report no zones, then focus back and a move to bottom-right that must show both zones freshly entered.